A blank page, one added with nothing drawn on it, currently gets a /Contents that is a bare dictionary instead of a stream. PDF readers and validators reject that, so the file is unusable. A blank page should carry an empty content stream, and the output should pass `qpdf --check`.

Right now PSPDFPageContent::streamType() returns pstNone whenever m_contentStream is empty and pstText otherwise. The header comment even says an empty page has a bare dictionary rather than an empty stream. That choice is the bug, because /Contents must be a stream. I could special-case the writer so it emits an empty stream for blank pages. But streamType() is the single place that decides this, so making it return pstText unconditionally is the smallest fix. writeStreamContent probably already writes nothing for an empty buffer. I still need to confirm that, and confirm that the writer emits the length object correctly for a zero-length body.

The old PdfPageContentTest that asserts pstNone for empty content now contradicts the behaviour, so it goes. I'll update the header comment too. In the writer test, a file with one added page should contain object 6 as a stream dictionary with /Length 7 0 R, an empty stream body, and object 7 holding 0. Running qpdf --check on the saved bytes should exit with 0, which proves a real reader accepts the result.